Building a slot's gamut shape reports only a bare message id or nothing, and callers cannot tell why a build failed. Did the shape pipeline reject the profile, or did the viewport fail to compile the shape? Callers need the real cause so they can choose and order their messages correctly.

Today the list panel's BuildGamutShape, and the dialog method that forwards to it, return std::optional<int>. The value is CViewerDlg::kBuilt (zero) on success, a string id to show first on failure, or nullopt for no message. That squeezes two different outcomes into one integer: the pipeline's own verdict and whether the viewport compiled the result. AddChosen then compares against kBuilt and picks messages from the id. I want a small result struct that carries a ProfileShapeResult and a compiled flag, with Built() true only when the result is Ok and the shape compiled. Callers can map the result through MessagesFor instead of relying on raw ids.

In this header I forward-declare the struct and change the signature. The dialog's declaration and definition change with it, kBuilt goes away, and AddChosen tests Built(). A test should pin down both failure cases: a pipeline result other than Ok must not count as built, and Ok without compiling must not count either.